The launcher state keeps the Cocos client flag and the client switch's server-link choice as loose fields of its own. They belong with the server directory's values, beside the selected server, its link and the resolved addresses. The skin-binding test of the client switch has to read them from their new home.

Today the launcher state holds `cocosClientMode` and `SrvCoCosPc` directly. The client switch sets the flag, and it records 3 for the Cocos client or 4 for the Velto client. I am moving these into a `DirectoryState` member named `directory`. That member also carries the selected game server, the selected-server link (which holds `SrvCoCosPc`), the resolved addresses and the probe's connection fields. Grouping them keeps the directory logic working on one value instead of picking fields off the whole launcher state. Leaving thin aliases on the state object would keep two places that could disagree, so I won't add any.

In this test the behaviour stays the same. With the client switch made visible, a left click on the "Client" `TuPcSwitch` must still set the Cocos mode and record 3 on the link. Only the access paths change, to `state.directory.cocosClientMode` and `state.directory.link.SrvCoCosPc`. The app-level switch test needs the same update, and other readers of the old fields probably do too.